The throughput benchmarks only send a short message body of about twenty lines, so each message fits in one small TLS record. That says nothing about how the client handles larger mail, where a single message spans several records. Users want an option on the benchmark command line to make every message at least a given number of KB.

Today the shared measurement header parses only --count and --runs into TOpcjePomiaru, and the message body in TWysylkaPomiarowa's widok.tresc is a fixed short text. I want a --body-kb option that defaults to 0, which keeps the current body. I also want a method on the fixture, PowiekszTresc, that grows the body by appending the same kind of line until its size reaches kb * 1024 bytes. Appending lines in the body's own style keeps the content and encoding similar, so only the length changes. The lines end in \r\n, and they carry non-ASCII bytes in the same single-byte encoding the existing body probably uses.

The growth is a loop on size, so the body ends up at least kb KB and may be slightly larger. If kb is 0 the loop never runs. I still check bodyKb > 0 at the call site in the TLS benchmark, so the default path stays clearly untouched. The other benchmarks using this header probably ignore the option unless they call PowiekszTresc too, which still needs a look. A quick check should confirm that the body size is at least kb*1024 afterwards and unchanged for 0.